When a process is replayed with an arc table, each function keeps a std::map from callee to arc index. A process makes an arc for most of its first calls, so every new arc also costs a separate tree node. That per-arc bookkeeping can cost more memory than the arc itself, and every lookup walks a tree. For traces with many distinct call pairs this is wasteful. I want caller-to-callee arc lookup to be cheap in memory and time, with the same arc indices and counts as today. Its storage should be freed when the process releases its arcs.

Today KelFunction::call_to uses try_emplace on the caller's callees map, keyed by callee pointer. If the entry already exists it returns the stored index. Otherwise it asks the process for new_arc, stores the index, and bumps callee_count and callee.arcs_in. KelFunction::clear empties that map. So the lookup state is spread across every function as one node-based map each. Memory use grows with the arc count, plus node overhead for every arc, which is the cost I want to remove.

I'm moving the lookup into the process as a single flat table keyed by the (caller, callee) pointer pair: open addressing with linear probing in one vector of entries. A per-process structure fits because the arcs already belong to the process, and the process frees them in release(). The table can be cleared at the same point. Swapping std::map for std::unordered_map per function would still allocate a node per entry, so it doesn't address the cost.

The table starts at 64 entries and doubles whenever inserting would push it past half full. Keeping it at most half full keeps probe runs short, and it guarantees an empty slot, so the probe loop ends. The index is the top bits of a multiplicative hash of both addresses. That means shift_ starts at 58 for 64 entries and drops by one per doubling. After clear, shift_ returns to 64 and the vector is empty, so the next slot call grows the table first.

A new slot holds kNone (UINT32_MAX), and call_to treats that as "no arc yet". It then writes the new index through the returned reference. The reference must not outlive the next slot call, because grow() reallocates. Calling new_arc between getting the slot and writing to it is fine, since new_arc only touches arcs. grow() reinserts through slot itself; that cannot recurse into another grow, because the new table is at most a quarter full.

Elsewhere, KelFunction loses callees and <map>, the process gets arc_index_ and an arc_slot accessor, and release() clears the index. I still need to check that nothing else reads callees. Tests should check that repeated calls between the same pair return the same index, and that distinct pairs get sequential indices. They should also cover growth past 32 pairs without losing entries, show that callee_count and arcs_in match the old behaviour, and confirm that a process reused after release() assigns fresh indices starting at zero.